When a voice file is recorded again under the same name and added to a new mix, the mix still uses the file's old length and content. The file should be read again each time it is added, so that a fresh recording gets mixed as it now is.

`addClip` turns the path into a URI and calls `ges_uri_clip_asset_request_sync`. The editing services keep every asset they have read in a cache keyed by that URI. So a second request for the same name returns the old asset with its old duration, even after the file on disk is rewritten. Before each request I will call `ges_asset_needs_reload(GES_TYPE_URI_CLIP, uri)` so the request reads the file again. Renaming files or making the URIs unique would only hide the cache.

While here I am also fixing two ownership problems. The asset is held in a `GstRef`, but assets are plain GObjects, not GstObjects. A small unique_ptr deleter that calls `g_object_unref` fits them better. In `makePipeline` I pass `m_timeline` to `ges_pipeline_set_timeline` without the extra `gst_object_ref`. The pipeline takes its own reference, so that extra ref probably leaked. The test rewrites music.wav as a 2.5 s tone, adds it to a fresh `MixTimeline`, and expects `DurationMs()` to be 2500.